Every line in our lists gets a fixed width of 1600 pixels. A line wider than that is cut off at the right edge, and the horizontal scroll bar stops at 1600, so the end of the line can never be scrolled into view. This happens in practice. A recontact line can end with a pending question of 250 characters, which goes well past 1600 pixels in the 12-point fixed-pitch font. The list should be as wide as its longest line, and never narrower than 1600, so the user can scroll to the end of any line and no text is hidden.

Today the list view uses a delegate whose sizeHint always returns TListBox::ItemWidth, a constant, together with the height the style would give. Items are uniform, so the view asks for that size once and keeps it. The current test only checks that the first item and the scroll range equal the constant. A long line still draws, but it is elided at 1600 pixels, and the scroll bar's maximum plus the viewport width comes to exactly 1600. I will also set the elide mode to none so that text reaching the edge is not replaced with an ellipsis.

I plan to keep the constant as a floor and give the list a width it measures itself, exposed through itemWidth(). The delegate will read it from the list. I will not drop the delegate and let every item report its own text width. With uniform item sizes the view takes only one item's size anyway, and a list of around 200,000 lines cannot afford to measure each one. The font is fixed-pitch, so the line with the most characters is the widest. I measure only that line with horizontalAdvance and add the margins the style draws on both sides of an item's text: the focus-frame margin plus one, doubled, plus some padding. If the result differs from the stored width, I call scheduleDelayedItemsLayout so the view asks for the size again. Otherwise it keeps the stale cached size.

The width must be measured again whenever the lines are set, including when a long list is replaced by a short one, so the width can shrink back to 1600. It must also be measured again on a font change, which I handle in changeEvent. An empty list keeps the 1600 floor. The move from app/ to ui/ and the new pointSize argument to the constructor go along with this, so the test's include changes too.

The test should be data-driven over three cases: short lines, no lines, and a line of 130 plain characters followed by 250 accented ones. It first fills the list with a 400-character line to prove that the new lines decide the width again. It then checks that every row's visualRect width equals itemWidth. It checks that this width covers the longest line's advance and is exactly 1600 when nothing is wider. When there are lines, it checks that the scroll range plus the viewport width equals that width.